Packages can only install for the whole machine today. Some users want a screensaver installed just for themselves, under their own profile, without administrator rights, as a per-user installation chosen with /currentuser. Such an installation also needs localized Start-menu links in every installer language: one to the screensaver's settings and one to make it the active screensaver again. The check that rejects names whose paths or keys would exceed Windows limits must also cover the per-user locations, so that an overlong path is caught when the package is built and not when a user's install fails.

Right now the header names two localized strings built from the title, the screensaver name and the uninstall name, plus the caption. InstallPathsProblem and PackageNamesProblem take the company, title, scr file name and language. They check the paths of a machine installation against the assumed folder lengths, such as kAssumedLocalProgramsChars for the user's local Programs folder. Nothing checks the names of the per-user links, and nothing checks the per-user paths a package can reach.

I am adding LocalizedSettingsName and LocalizedActivateName next to the existing two, filled the same way from the kNames table. The header comment lists the English forms, "<title> Screensaver Settings" and "Activate <title> Screensaver". For the path check I am giving both functions a PackageScope parameter that defaults to kMachine, so current callers keep their behavior. I am not making it a bool, because the package's scope and the run's InstallScope are different things. A machine package placed for one user by /currentuser only finds out that a path is too long when it writes it, so its per-user paths are probably left out. The scope passed in says which scopes the package installs in by itself, and the check loops over machine and per-user install scopes as that scope allows. Using PackageScope means the header now includes setup_record.h.

Tests should check that a per-user package is rejected when a long title overflows only under the local Programs folder or in the new link names, in every language, and also when language is 0. They should also check that the same names pass for a machine-only package. The install-model test should also run the /currentuser case, and its footprint should match its uninstallation.